The world-generation benchmark sets the saves after a generation run beside a floor of 400 plain file writes of the same size. That floor is unfair. The saves also sync the file system once, so they make the bytes durable, while the plain writes never do. The ratio between the two therefore overstates how slow the saves are. The floor should do the same least work the saves must do, meaning the same bytes plus the same one sync. The comparison then means something. The benchmark's scratch files should also be cleaned up when it ends rather than left behind.

Right now BM_Plain400Writes takes a string of kWorldMapFileBytes bytes and writes it to 400 files with fopen, fwrite and fclose in each iteration, and does nothing more. Two of the other benchmarks include the real saves, and those end with a sync of the file system. The floor leaves that cost out, so any gap between it and BM_WorldSavesOnly is partly just the sync. The floor has to do the same sync to be a lower bound worth aiming at.

Calling fsync on each of the 400 files would be a different and far heavier cost than the saves pay. So after the loop I open the benchmark's host directory with O_RDONLY | O_DIRECTORY and call syncfs on that descriptor once per iteration. That requires <fcntl.h> and <unistd.h>. The check is whether open fails or syncfs returns nonzero, and either case calls SkipWithError("sync"). The descriptor is closed only when it is valid. syncfs is Linux-specific, which is probably acceptable for a bench binary, but whether the bench build targets other platforms still needs a look. I rename the function to BM_Plain400WritesOneSync and change its BENCHMARK line to match, so the reported name tells what it measures. A short comment above it says it is the floor: the same bytes made durable with the same one sync. The header comment describes the floor the same way.

The files live in the Bench's hostDir, and nothing removes them today. I give Bench a destructor that calls std::filesystem::remove_all on hostDir with an error_code, so a failure can't throw while the benchmark shuts down. That assumes hostDir is a directory owned only by this benchmark. How bench_directory.h creates it should be checked so that no shared directory gets wiped. The thing to confirm is that the floor now reports the syncfs cost and that the directory is gone after the run.